The application headers still sit together in one flat folder with their names in the global namespace. They are being sorted into desktop, dialogs and window groups, each under a namespace of its own. This filter benchmark needs to keep building against the new layout, so it can go on timing the filter on the large card.

This benchmark includes CViewerDlg.h, FolderChooser.h and SettingsLocation.h by bare name and calls CViewerDlg, DialogFolderChooser and ApplicationNameOfExecutable without qualification. With the headers moving under app/desktop, app/dialogs and app/window and their contents going into viewer::desktop, viewer::dialogs and viewer::window, both the includes and the unqualified names stop resolving. The other entry points (the launch benchmark, the main program, the tests) need the same treatment.

I point the includes at their new paths, in sorted order, and keep data/Messages.h as it is. Rather than qualifying every use in the body, I add file-scope using-declarations for just the three names this file uses. That keeps the rest of the source untouched and makes it plain which names come from where. I avoid a using-directive for whole namespaces because it would hide where each name comes from. Behaviour does not change. The test is simply that the benchmark compiles, links and still opens DATA_ROOT answering Yes.